On recordings with little or no voice to tune, such as noise or a low hum cut into syllables, the suggestion reports what the sections would do at the current settings, and that report is often wrong. It can claim reductions the plug-in never makes, or miss ones it does. It also describes the settings without saying whether a section is off and without its amount. A low boom that lasts is counted as a plosive only at its onset, and its tail counts as vowel or voice. The statements and suggested settings should match what the plug-in actually does on the sound, and should do it no harm.

Right now `wouldReduce` guesses a section's reduction from `detectorLevels`. For every hop that is not silent, it takes the level over the threshold, caps it at `amountDb`, and counts the share of those hops with any excess. That model ignores the section's own timing and gain behaviour, and it measures share over sounding hops, not over time. So the figure printed for the "nothing here sounds like a voice" case can disagree with what the plug-in's history or the renderer's report would show for the same sound. I want the number to come from the sections themselves. I'll pull the chunked loop out of `runSections` into a `runChain` helper that calls back after each 128-frame chunk. `wouldReduce` can then read `chain.sibilance.reductionDb` and `chain.pops.reductionDb` after every chunk. One pass serves both sections, so it returns a pair. Share becomes frames reducing by 0.05 dB or more over all frames, and "would not act" uses the same 0.05 dB floor instead of `mostDb <= 0`. `runSections` keeps its behaviour by passing a callback that does nothing.

The messages also need fixing. `describeSettings` prints only frequency and threshold. For a section that is off, that reads as if it were set to act. It should say "off", and otherwise give threshold and amount too. I'll also reword the two reason strings so the section's name appears in the "would not act" case as well.

The classifier has a second fault. A plosive hop needs `thumpDb` at least 10 dB over the strongest hop 3 to 8 back. So only the onset of a low burst qualifies. The hops after it, still thumping, fall through to vowel or other, and a pitched low sound lands as vowel. I'll let a burst go on while it keeps outweighing the voice above by 6 dB. That holds when the previous hop was plosive and we are within 15 hops of the last burst start, so up to 150 ms. A continuation does not push a new entry onto `bursts`. That replaces the old rule, which only refused a new burst within 3 hops of the last. A hop that is thumping is also kept out of vowel, so a voiced sound lying wholly below 200 Hz is not a vowel. The `HopKind` comments in the header should say both things.

With plosive hops now covering the whole burst, `targetHops` can use the hop kind for pops just as it does for sibilants. The fixed window from start−1 to start+8 goes. In `suggestPops` the peak search narrows to start−1 through start+5. The "rest of the voice" excludes any hop with a plosive within the 10 hops before it or the 2 after, probably 100 ms and 20 ms. That is tied to where bursts actually were, not to a window after each start. It keeps the detector's ringing after a long burst out of the voice percentile that sets `voiceTop`.

Edge cases: the window loop must clamp at both ends, at `h > 10` and at `levels.size() - 1`. `burstGoesOn` reads `hops[h - 1]`, which is only reached when `bursts` is non-empty, so h is past the first hop. A section that is off never reduces, so its `reductionDb` should stay 0 and the message should say "off".

Tests should render edge recordings through `--suggest`: white noise, low voiced syllables at different levels, voices with and without plosives. Each should check the printed statement and the saved values. Each should also check for no harm. Depending on the case, that means the output equals the input sample for sample, the state is left unchanged, or vowels move by no more than 0.3 dB.